The storage tests only build and run on Unix. They include csignal and unistd.h unconditionally and end the child program with POSIX signals, so they cannot build on Windows at all. That leaves the Windows port unchecked on the point that matters most for this program: the nickname a player has just typed must survive the session being ended from outside. On Windows that happens through a logoff or shutdown, not through signals. I want the test suite to build on Windows and to check this case there, typed text then a logoff, with the next start finding the nickname.

Today the test file pulls in csignal and unistd.h with no guard. endedFromOutside_data lists SIGTERM, SIGINT, SIGHUP, and a SIGKILL sent after Sauvegarde::AttenteMax + 500 milliseconds. endedFromOutside starts the program in a child through Lancer, waits, calls ::kill on the child's pid, and then expects a normal exit with code 0 unless the signal was SIGKILL. None of this compiles on Windows, and none of it matches how Windows actually ends a GUI program.

On Windows a logoff first sends WM_QUERYENDSESSION to every top-level window of the process. After that the process can be ended at any moment, whatever it is doing. The program side is being changed to write what is pending when Qt emits commitDataRequest, by connecting it to Session::Terminer. The test has to reproduce that order faithfully: ask the windows, then kill the process at once. Killing immediately, before the half-second delay of saving as the player goes, is the point. It proves the data was written while the query was answered, and not by the ordinary delayed save. Because the kill is deliberate, the exit code and status mean nothing here, so the test should only check that the next start shows "Bonjour".

I could simulate this with a console control event such as CTRL_LOGOFF_EVENT. But the window program hears about a session's end through Qt's session manager, not through the console handler that SignauxFin now installs for the console companion. So the message has to reach real windows. That rules out the offscreen platform, which creates no HWNDs. I'll give Lancer an optional natif flag that appends "-platform windows", so the child makes native windows that EnumWindows can find. I filter those windows by GetWindowThreadProcessId against the child's processId.

I send the query with SendMessageTimeoutW, passing ENDSESSION_LOGOFF and SMTO_ABORTIFHUNG, with a 5000 ms timeout for each window. A blocking send matters because the test must not kill the child before the handler has run. The timeout keeps a hung child from stalling the suite. Windows has to exist, so the helper does a QVERIFY on a non-empty list. That check sits inside a void helper, so a failure returns from the helper, not from the test. It still marks the test failed, which is acceptable. The "logoff" row uses 0 in the signal column, and a comment notes that 0 means the session ends. The settings file name becomes fin0.ini, and signal == 0 doubles as the switch for a native launch.

In the test body I replace the SIGKILL comparison with a single boolean, tue. On Unix it is true only for SIGKILL. On Windows it is always true, because the child is killed. That keeps one assertion path for the exit checks. The Windows branch includes windows.h in place of the POSIX headers, and the data rows are split with Q_OS_UNIX as well.

Other tests need matching Windows care. The help text has to use the real executable name. The "no display" row is Unix-only. Console output should be valid UTF-8 without carriage returns. Those move alongside this, through the new Console helpers. What this test pins down is narrow: after WM_QUERYENDSESSION and an immediate kill, the next start of the program shows the typed nickname.